Copying device texts (UTF-8 or UTF-16 into UTF-8, and the trimmed device-text copy) goes one byte or unit at a time, even though most of these texts are plain ASCII. The copies end with a single NUL, and what follows it in the buffer is undefined, so code that writes the answer cannot read these texts eight bytes at a time. The copies should be faster on ASCII input and give exactly the same text. The buffer after the NUL should be zero for eight bytes, or up to the capacity if that comes first, and the header should promise this.

Today `copy_as_utf8` finds the ASCII prefix that fits, below `capacity - 1`, and copies it one byte at a time. It then decodes the rest, appending whole characters while they fit, and writes one `'\0'` at `used`. `copy_utf16_as_utf8` takes every unit one at a time. `device_text` looks for the NUL byte by byte, beside a comment saying device texts are short and there is no call for this, and then trims blanks at both ends. After the terminator the buffer holds whatever was there before. A reader that loads eight bytes at a time could therefore pick up stale bytes past the end. The answer writer is moving toward word stores and word reads, so the texts it handles need a known tail.

I want a small helper that ends every copy. When `used + 8 <= capacity` it stores one zero word at `out + used`. Otherwise it zeroes `capacity - used` bytes. `used` never goes past `capacity - 1`, so that count is at least one and always covers the terminator. Zeroing the whole buffer would also work, but it costs a write of the full capacity on every copy. One word store is about what the single byte store cost before. Making readers carry a length would keep them working byte by byte, which is the thing I'm trying to avoid.

For the fast paths I'm using the word helpers in words.h. In `copy_as_utf8` I load a word from the source, stop when any byte has its top bit set, and store it otherwise. The loop runs only while `used + 8 <= ascii_limit`. That bound keeps the load inside `length` and the store at or below `capacity - 1`, so there is still room for the NUL. After a non-ASCII word the old byte loop picks up the remaining ASCII bytes, so the output doesn't change. For UTF-16 I OR four units together and test the result against 0x80. That loop requires `at + 4 <= count` and `used + 4 < capacity`, which again leaves a byte for the NUL. In `device_text` I skip whole words while `bytes_equal(load_word(...), 0)` reports no zero byte, then finish byte by byte. Reads stay within `length`. I still need to confirm that `load_word` handles unaligned addresses, probably through memcpy, and what exactly `bytes_equal` returns.

Beyond this file, the header comment on `copy_as_utf8` should state the NUL-padding promise. The comment on `clear_battery_entry` should say the texts it leaves behind can be read a word at a time. The writer that stores digits a word at a time depends on later writes overwriting its trailing NULs. That code is separate, but it is the reason this padding matters.

Tests should check that the output is byte-identical to the old behaviour. Inputs should have lengths on both sides of multiples of eight (and of four for UTF-16), a non-ASCII byte or unit at each position within a word, and capacities that cut the text mid-word and mid-character, down to a capacity of 1. They should also check that the eight bytes after the NUL are zero when capacity allows, that the padding stops exactly at capacity when it doesn't, and that nothing is written at or beyond capacity. For `device_text`, they should cover a NUL at every offset inside a word, no NUL at all, and a length that is not a multiple of eight.